The compare actions currently only save and restore the manual shot links for a timeline pair. Nothing here actually matches the working timeline's shots against the Primary's. The Compare view needs every working shot paired with its nearest Primary shot within the match cutoff. Manual links and "no link" marks must take precedence. Matching must not block the UI: picture hashing should happen in the background, with Primary pictures hashed at the working timeline's aspect. A result computed from pictures that have since changed must never be applied. Candidate lists per shot must also be quick enough to build for every row.

Right now this file holds only link bookkeeping. `store_links_for_pair` copies `manual_links` into `saved_links_by_name` under the Primary's name. `restore_saved_links` rebuilds `manual_links` and `no_link_marks` from the link table for the slot pair, or falls back to the name-keyed copy. There is no matching pass, no aspect handling and no candidate search, so `auto_matches` and `match_distances` have nothing that fills them here. I plan to move the link bookkeeping out so this file can be about comparison. I still need to check where its callers end up, probably in the timelines actions, which already move slots in and out of the working fields.

The matching itself is simple. For each working shot I pick its hash: the prepared one if it exists, otherwise the base one from `hash_pairs`. A marked shot gets no match. A manual link keeps its Primary index and gets a distance when both hashes exist. Otherwise I scan the Primary hashes and keep the nearest one, taking the first on ties, but only if it lies within `match_cutoff`. Hashes taken straight from thumbnails of different shapes compare badly, so the Primary pictures have to be hashed again at the working aspect. I derive that aspect from the working EDL's width and height when both are nonzero, otherwise from the thumbnail size. I key it by the ratio times 1000, rounded and clamped to the range from 1 to the maximum of uint32. A zero dimension means there is no aspect, and then the base Primary hashes are used as they are.

Hashing is slow, so it runs in a worker thread and sends its result over a channel. `start_compare` never waits for it. When the prepared lists aren't ready yet, it starts the worker once and still runs a provisional pass on the hashes at hand. The poll step later swaps in the prepared hashes and runs the pass again. If the thread can't be started, I clear the receiver and the running flag so nothing waits forever, and the next `start_compare` tries again. A disconnected channel likewise just clears state.

The subtle part is staleness. The user can switch slots or re-grab thumbnails while a job is running. Comparing picture contents to detect this would cost as much as hashing them again. Instead the job carries a snapshot of its inputs: slot ids, counts, both thumbnail sizes and the four `SharedBytes` lists. The check then compares buffer identity through `shares_buffer_with`. On a mismatch the result is discarded and `start_compare` runs again. This needs the new inputs and job structs in the header beside the existing result.

For candidates, the per-row strip sorts every Primary by distance, and `std::stable_sort` on each row adds up. Distances that are finite and non-negative have IEEE bit patterns that order like the values. That lets a byte-wise LSD radix sort reproduce the stable order in linear time, and it can skip any pass where every key shares the same byte. Lists shorter than 64, or containing a NaN or negative value, fall back to `stable_sort`. When only n candidates are wanted, a bounded sorted insertion with `upper_bound` keeps the order stable. A new entry gets into a full list only if it is strictly nearer than the last one. Comparisons written as `!(d <= cutoff)` keep NaN out.

Tests should pin down several behaviours. The radix order must equal `stable_sort` order, ties included, at sizes just below and above 64. The top-n result must equal a truncated full sort. The aspect key must hold at its bounds and return nothing for a zero size. Marks must beat manual links, and manual links must beat the cutoff. A result whose buffers were replaced must be ignored and must start a new run. The reverse lookup for a Primary shot must keep at most 8 shots within the cutoff.